Pointing `run` or `tour` at something that is not a script file goes badly today. Given a folder, a device such as /dev/zero, a named pipe with no writer, or a huge file, the program may hang, read without end, or swallow a great deal of data before it complains. A script should come only from a regular file of sensible, hand-written size. Anything else should be refused at once with one clear line that names the path and says what it is, before any step runs. The usage text should state the size limit.

Script files are probably read into a string before `Script::parse` checks each line, and nothing looks at what kind of file the path names. Opening a FIFO with no writer blocks the open itself. /dev/zero never ends. A large regular file is read whole. I want one shared reader on `Script` so that `run` and `tour` refuse in the same way. I also want a limit constant, `kLargestFileBytes` at 1 << 20, that both the tests and the usage text can point to.

I plan to open with `O_NONBLOCK` so that a pipe cannot hold up the open. Then I check with `fstat` on the same descriptor rather than calling `stat` on the path first, so the file that gets read is the one that was checked. Anything other than a regular file gets its own error, "\"P\" is a folder/pipe/character device…, not a script file", and is never read. A regular file is refused when `st_size` is over the limit. The read loop also stops once the text grows past the limit, because the file may grow while I read. `EINTR` is retried, and any other read or open failure reports `strerror`. A file of exactly `kLargestFileBytes` is accepted.

Tests should cover a file of exactly the limit, which is read in full, and one byte over, which is "larger than 1024 KiB". They should also check that a folder, a FIFO made with `mkfifo`, /dev/zero and a missing path each produce their own message prefix. At the program level, `run` and `tour` should print these messages with their prefixes, exit with codes that still need checking (probably 2 for a non-regular file and 1 for a large one), and write nothing to stdout.